When another program holds the screen-time history locked, the panel correctly shows the "not being saved" banner, but the window becomes nearly unusable. Opening another period with the date bar's previous button can take 20 to 90 seconds, because the fetch first runs a tick that waits on the locked database. The history that can still be read should stay browsable while the lock is held. Moving to another period should finish within about a second of waiting, and the banner should keep reporting the unsaved history. The integration test should prove this end to end.

The UnsavedHistory test today locks the history from outside, waits for the banner to say "not being saved", and checks that it starts with "New screen time is not being saved: store: ". It then checks only that `core.vm()->dash` is still set. That proves the dashboard stays up, but not that it can still be used. A period fetch runs a tick first. The tick's writes each met SQLite's busy wait, which the store test's note puts at 10 s, so one click on the previous button could hang for tens of seconds.

The fix for that lives in the kit and the store. A tick's writes now go into one batch, and the batch takes the write lock at its start. `begin_batch` fails at once with a busy error instead of waiting out the busy time-out. `KitState::write_store` retries it with pauses from 5 ms doubling up to 50 ms, until `KitState::kWriteWait` runs out. It frees the store lock between tries so reads can go on. Lowering the busy time-out on every statement would probably also cut short waits that should last. One bounded wait for the whole batch caps the tick's cost in one place, and reads never need the write lock. In this file my job is to pin that outcome from the user's side, so I include "dwbkit/kit_state.h" for the constant.

In the test I first turn the `dash` check into an ASSERT, because the rest depends on it. I take the window's central `QQuickWidget` and look up "prevButton" and "rangeText" under its root object. Both the phone and the Mac layouts have a date bar, so I must take the visible item of each name or I might click a hidden one. I record the dashboard's `period` and the range text, then click the centre of the button mapped to scene coordinates. I spin until the period differs, with a generous 60 s ceiling so a failure shows as slowness and not a hang. Then I expect the time taken to be under `kWriteWait` plus 6 s, which leaves room for the other work and a loaded machine.

The range text must change too, so the view follows the model and not only the viewmodel. After the click's tick fails again, the banner must still start with "New screen time is not being saved: ". I check only that prefix, since the exact reason may differ this time. The existing options-menu status-line checks follow unchanged. I also extend the file's header comment to say the window opens another period meanwhile.